When a controller is attached but opening it fails for a reason other than permission, the failure is reported as a transfer error, as if a report had gone wrong. That misleads users and callers. Such a failure should be reported as its own kind, "controller could not be opened".

Today the ErrorKind enum has no kind for "the device is there but opening it failed". In DeviceErrorKind, a connect failure that is neither a permission denial nor ConnectResult::kNoDevice falls through to ErrorKind::kTransfer. The enum's own comment defines kTransfer as a report that did not go through or whose reply was short or garbled, so this case does not fit it. Reusing kNoPermission or kNoDevice would be just as wrong. I'm adding kNotOpened next to kNoPermission, with the text "not-opened" in the name switch, so logs and any text output can tell the cases apart.

Every other switch over ErrorKind needs checking. ResultCodeFor in the pages code should probably map both kNoPermission and kNotOpened to kNotOpen. The window can then stay quiet on either, because the row's buttons already show that the controller is not open. A test should pin three things. A connect failure that is not kNoDevice, with no permission denial, yields kNotOpened. The name function returns "not-opened" for it. ResultCodeFor returns kNotOpen for it.